Replacing a whole file has two problems. When no temporary name is given, the hidden file it writes first has an unpredictable name. After a crash that file stays behind, and startup cannot recognise it or clear it away. The rewritten file also does not reliably keep the old file's permissions, and a link at the target name could end up being written through. Saved files should keep their permissions, links should be replaced rather than written through, and the leftovers should be identifiable so startup can remove them.

Today replaceFile, when given no tempName, hands the job to QSaveFile. That class picks its own temporary name, so nothing at startup can find the file it leaves after a crash. When tempName is given, the code removes whatever is at the temp path, opens it with QFile NewOnly, fsyncs and renames. That path never sets the mode, so the new file gets the default permissions. I want a single path for both cases. With no tempName, the temp name becomes kSaveTempPrefix + name, so the startup sweep can list the prefix and delete plain files only; I'm adding removeIfPlainFile, which never throws, for that. I also want a shared replacementMode() so the replacement copies the old file's mode when the old file is a plain file, and gets 0600 otherwise.

The file is created with open using O_EXCL|O_NOFOLLOW at 0600, then fchmod to the chosen mode. rename replaces a link at the target rather than following it. makePrivateFolders goes here as well, for the backup code's folders, and it must create the path and any missing parents, each new folder at 0700, leaving folders already there as they are. Tests should cover: the mode is preserved; a symlink target is replaced while the file it points to is left untouched; a temp name equal to the target is refused; a read-only target is refused with 70; and no temp file is left after a write failure.